The record-names test that checks a record's names read back exactly also carries one row that only the superuser can play: it hands the commit record to another user with chown. Run as an ordinary user, that chown fails and the whole table test fails, though every other row in it is fine. That row should skip with its reason when not run as the superuser, as other superuser-only cases already do, and the check that lists such skips should include it. The rest of the table should keep running for everyone.

Today ARecordsNamesReadBackExactlyOrItIsNotWhole builds its rows from local lambdas. One makes an entry naming a rewrite of DDS_init.txt. The other, made_here, plants the journal .DDS_init.txt.new-ABCDEF holding the new init text, then writes .dds_vldr_commit. Most rows vary the journal's spelling or name the file twice. The last row, "another user's record that is not whole", damages the record's final byte and then chowns it to 65534 under an ASSERT_EQ. Only the superuser may give a file to another user. For anyone else the assertion fails fatally, the loop sees HasFatalFailure and returns, and the test is reported as failed. The other rows have already passed at that point.

A fatal failure in one row cannot become a skip, because GTEST_SKIP acts on the whole test. So I am moving that row into a test of its own, AnotherUsersRecordThatIsNotWholeGoesAlone. It starts by checking geteuid and skips with the reason "only the superuser can make files of other users". I could instead have guarded the single row inside the loop. But then an ordinary user's run would report the test as passed while it silently left a case out. A separate test says plainly that it was skipped and why, and the project already keeps a list of such skips.

Both tests need the same setup and the same checks. I am moving the entry builder, made_here, the journal name and the new init text into an anonymous namespace as init_entry, made_here, kReadBackJournal and kNewInit. They are plain constexpr strings and free functions now, because the lambdas captured by reference and can no longer be tied to one test's scope. The row's anonymous struct becomes JudgedRecord. The loop body becomes expect_judged. It lays out the folder, stops if layout hit a fatal failure, runs complete_interrupted_rewrites on p/dds, and checks four things: status 0, the expected output, empty stderr, and DDS_init.txt as expected. It also checks that the record is gone. The table test's comment shrinks to match, since the note about another user's record now lives with its own test.

Some details need care. made_here copies its entries function into the returned closure with [=], so nothing dangles once the helper returns. In the new test the inner lambda captures nothing, and the outer one, though written [&], captures nothing either, taking the Projects as its parameter. The old init text there is read straight from EXAMPLE_DIR, because the local old_init stays in the table test. The HasFatalFailure return in expect_judged still matters: under the superuser a failed chown should stop that case cleanly and not go on to judge a record owned by the wrong user. The expected message text stays the same; only its line breaks in the source move.

Elsewhere, the OrdinaryUser test lists each test that only the superuser can play, paired with the reason it should skip with. The new test has to go there under kOtherUsers, next to the RecordHolder cases. I should make sure the skip message I use matches whatever kOtherUsers holds, because that test probably compares reasons exactly.

What the tests should pin down: for everyone, the table still covers names as carried, needless, small-letter and cut-short escapes, bare bytes, and one file under two spellings. Each of these either completes the rewrite or removes the record and leaves the file as it was. For the superuser, another user's damaged record is removed alone with the stated message, and DDS_init.txt is left as it was. For an ordinary user, that case skips with its listed reason instead of failing.